The window builds every page up front, which slows start-up. The pages that nobody needs at start-up should be built only when first shown. The History page must still show everything received since the session began, not just what arrived after someone opened the tab.

Today THistoryPage owns its SessionHistory as a member. The window feeds it through Take, which stamps each chunk with QDateTime::currentMSecsSinceEpoch and appends it. That only works if the page exists from the start. Once the window builds the History tab when it is first shown, any chunks received before then would have no page to go to. So the history has to belong to the window, which appends to it all along, and the page should hold only a reference. The constructor takes that SessionHistory&, Take goes away, and so do the string_view and QDateTime includes. I could make the page buffer chunks itself, but that still needs the page to exist early, which defeats the point.

The edge case is a page built after data has already arrived. Its timer only fires after kRefreshMs, so the constructor should call Refresh once so the backlog shows at once. The window side still has to own the history, append every chunk, and pass the history to the page factory. That is probably part of the lazy-tab work. The test needs its own SessionHistory for each test, created fresh in init. It should append through a helper with the same timestamping, then check that the lines and the in-place growth of an unfinished line still behave as before.